The cleanup of temporaries that killed atomic writes leave behind only lives inside ProfileStore, tied to its config files. Other stores that write through the same atomic replace need the same sweep of their leftovers. The sweep should be shared so each store can ask for it, without copying the loop.

Today ProfileStore::RemoveStaleTemporaries walks folder_ with a non-throwing directory_iterator. For each entry it asks TemporaryFileTarget for the name the temporary stands in for. It removes the entry only when that target passes IsConfigFileName and the entry is a regular file and not a symlink, and it swallows every error. The only profile-specific part is the IsConfigFileName check. I want to move the loop next to TemporaryFileTarget, with the folder and a target predicate as parameters. ProfileStore then becomes a one-line call passing IsConfigFileName. A std::function parameter keeps the header simple, and the per-entry call cost is negligible next to the filesystem work.

The behaviour must not change. An unreadable folder is silently skipped. The regular-file and symlink checks stay. Names TemporaryFileTarget rejects are left alone. The header needs <functional>. Tests should pin down three things: only temporaries whose target matches the predicate are removed, non-matching temporaries and symlinks survive, and a missing folder causes no throw. Other callers may probably adopt the shared function, which is worth checking.